The download benchmark compares the Orbeline batch with its progress window against the raw limit, curl and lftp. When the batch comes out slower, the numbers cannot say where the time goes. It could be the FTP client call itself, or it could be the batch machinery and window around that call. A measurement of the client doing the same download on its own, with no form and no window, is missing. It should run interleaved with the other contenders and be printed next to them with its ratio to the limit, so that a slowdown can be blamed on the right layer.

Today the transfers benchmark builds a Window holding a TForm1 and hooks the download's end through watchDataEnd. That hook takes the whole form and reaches into form.FTP to wrap OnWorkEnd. The contenders registered on the download rounds are the limit, the Orbeline batch, curl and lftp. The printout gives each one's MiB/s and its ratio to the limit. The Orbeline line is also compared to whichever peer has the higher median. Nothing isolates the TIdFTP transfer from the batch and progress window wrapped around it.

I want a "client" contender added to the same Rounds object, so it is interleaved with the others and shares the drift compensation. It creates its own TIdFTP and sets Host to 127.0.0.1. It takes port, user and password from the server, turns Passive on, then connects and logs in. It downloads big.bin to the same local path with the overwrite flag set to true, and quits. It reuses the fresh(got) prepare step and an expectSize check, so a short or missing file fails loudly, just as it does for the peers. A brand-new client on every run costs login time. That matches what curl and lftp pay per run, so the comparison stays fair.

watchDataEnd is not strictly needed by the client contender, because that contender has no form to hook. Still, the hook only ever touches the FTP component. Narrowing its parameter to a TIdFTP& says exactly what it depends on. The call site becomes watchDataEnd(*form.FTP, end). The chaining of the previous OnWorkEnd handler stays the same. That matters because the form's own handler shows the final figures, and the gauge and window checks depend on it.

The report gains a line labelled as the TIdFTP call alone with no window. I place it between the peers and the Orbeline line and mark it as a part of the batch, not a peer. I leave it out of the "faster" peer choice on purpose. The batch's goal is measured against the limit, and this line is only diagnostic. I also read its rate alongside the others.

The Rounds helper in the other file is also gaining a BENCH_ONLY filter. When a name is left out, add still creates an empty seconds entry for it. So down.rate("client", mib) has to cope with an empty sample set when someone runs only a subset; that probably needs a look in rate. A check should confirm the client run leaves a file of exactly size bytes. It should also confirm the Orbeline window and gauge checks still pass now that watchDataEnd takes the FTP component directly.